The comment on the edit-key filter for Qt edit fields describes the whole edit-field class, not the filter it sits on. Someone reading that function gets the wrong idea of what it checks. Each piece should carry a comment that says what it actually does.

Right now the comment above IsForeignEditKey describes the whole edit field. It says the field has the original edit box's copy, cut, paste and undo keys, lacks the toolkit's extra keys, has no redo in its menu and no middle-button paste. But the function only answers whether a key event is one of the toolkit's extra keys: select all, deselect, redo, delete to end of line, delete whole line, and the further checks after those. The menu and middle-button points belong to the QtEditKeys template below it.

I'll split the comment. IsForeignEditKey gets a short note that it picks out the toolkit keys the original edit box does not have: selecting all, redoing and the X11 line-editing keys. The part about the field as a whole moves above the QtEditKeys template, without the clause about the foreign keys. The code itself stays the same, so nothing new needs a test.